Picking the saved device by name is coded twice: once for MIDI output and once for wave capture. Each copy has its own case-insensitive comparison. They should share one rule, so a stored device name that differs only in letter case selects the same entry in both lists.

Today `fillMidiOutList` has its own `equalIgnoringCase`. It checks that the sizes match, then compares bytes through `tolower` on unsigned chars. The loop scans `entries_` from index 1 and stops at the first match. Index 0 is the MIDI Mapper entry, which is never matched. A result of 0 means "not found", so the `found > 0` branch is skipped. Wave capture does the same job with a slightly different comparison: it uses the four-iterator `std::equal` and casts inside the lambda. The two copies could drift apart, so I am moving the logic into one `indexOfDeviceName` in platform/DeviceNames.h. Both callers will call it, and the private helpers and the `<algorithm>`/`<cctype>` includes go away.

The shared function has to keep the exact contract both callers depend on. It starts the search at index 1, returns the first match, and returns 0 when nothing matches. The MIDI entries and the wave entries are probably different types that both have a `name` field, so the helper likely needs to be a template over the container. A test should check that a match differing only in case is found, that names of different length never match, that a name equal to entry 0 is ignored, that the first of two duplicates wins, and that an empty list or a missing name gives 0.